When several mail checks run side by side with the session log switched on, their output gets mixed up. Each piece of text gets the check's tag in front of it, but a line often arrives in pieces, so pieces from different checks end up on one line. The log should show each line whole, under its own check's tag.

Today, SessionLog in the transport code puts env.sessionTag in front of each piece of text and passes it to WriteSessionLog. Transport code writes a line in parts, for example "POP3: opening socket.." and then later "socket=5\r\n". When two checks run at once, another check's piece can land in the middle of a line. The tag also appears again in the middle of the line instead of only at the start. The fix is to buffer per tag. I keep a map from tag to the unfinished text, guarded by its own pendingMutex_ so it is separate from sessionMutex_. On each call I append the text, cut off every complete line ending in '\n', put the tag in front of it, and keep the rest. The finished lines go to WriteSessionLog after the lock is released, so that function's existing filtering and repeat handling still apply to each line. The map uses std::less<> so I can look up a string_view without building a string first.

One edge case is a check that never ends its line. I flush the leftover as a tagged line once it reaches kMaxSessionText / 2 instead of letting it grow. Untagged callers still go straight to WriteSessionLog. A leftover is never flushed when a check finishes; that probably needs a look. The test should interleave pieces of lines from two tags. It should check that each line comes out whole, with a single tag, in the order the lines were completed.